Reading a line file drops a byte order mark wherever it sits, not only at the start. A U+FEFF character that begins a saved line is also lost when the file is read back. A mark should count only at the very start of a file. Anywhere else that character is text, and a save followed by a load must keep it.

LineReader::next builds a fresh QStringDecoder for System on every line with the default flags. Each decoder treats a leading byte order mark as its own stream start and strips it. So "\xef\xbb\xbf" after the first line vanishes from "b", although it is ordinary text there. I only want that stripping when m_pos is 0. For later lines I pass ConvertInitialBom so the character survives. Sharing one decoder across lines would also work, but the per-line decoder is simple, and the position check says the rule directly.

The writer has the mirror problem. If the first line added starts with U+FEFF, the reader would strip it on load. So LineWriter::add writes a leading mark via WriteBom when m_bytes is empty and the line starts with that character. Reading then skips the extra mark and the real one stays. A later line with the same start needs nothing special, since the reader keeps it. The test should read a file with marks at the start and mid-file. It should then round-trip two marked lines, checking both come back intact and nothing follows.